The usage report page (the HTML built from local Claude Code and Codex logs) hard-codes its grey note colour inline on every note paragraph. That grey is too faint to read comfortably against the page background, and it does not adapt when the viewer uses a dark colour scheme. Under Windows forced colours, the day bars can also lose their colour and vanish. The notes, including the footer, the sources list and the unreadable-history list, should meet WCAG AA contrast in both light and dark schemes. The bars should stay visible under forced colours.

Today every note paragraph in the report carries its own inline style, colour #8d8d86. That covers the "Built from local…" footer, the sources list, and the list of history files that cannot be read. There is no place where the page states its colours once, so there is no way to switch them for a dark scheme. An inline style also cannot answer a media query. The page has no forced-colours handling either, so the day bars, which are drawn only by a background colour, probably get flattened by the system palette and disappear.

I'll put a style block right after the heading. It holds the theme rules: a light set, a prefers-color-scheme:dark block that overrides them, and a forced-colors:active block for the bars. The notes become plain class=note paragraphs. A class is the obvious fix because the same colour appears in three places. Media queries only work in a stylesheet. Adjusting the inline hex would fix light mode and still leave dark mode unreadable. For the bars under forced colours, I'll use forced-color-adjust:none with background:CanvasText. The bar then takes the system text colour and stays visible against Canvas, whatever palette the user picked.

The style block changes the page. The existing helper Body checks that the head ends at offset 477 and returns everything after it. The heading part doesn't move, so that check holds. Body now needs to assert that what follows starts with "<style>" and to skip past "</style>". That keeps the body comparisons in the other tests about content and not about the theme's CSS. The expected strings in the sources test and the history test switch from the inline style to class=note, and so does kNote. The history test compares the whole BuildUsageReport output against `before` plus the section. Its expected text needs the class form too, but `before` is itself built from the report, so it picks up the style block on its own.

The new test should pin down the real requirement, AA contrast, and not specific hex values. That way the colours can be retuned later without breaking tests. I'll split the page at the dark media query. From each half I read the ".note{color:#" value and the first "background:#" value, and check ContrastRatio ≥ 4.5 for both. This needs the contrast helper from support/contrast.h, which probably takes COLORREF-style values. So the parsed RRGGBB has to be byte-swapped into 0x00BBGGRR. If ContrastRatio actually expects RGB, the swap is wrong, and since it swaps red and blue it would change the luminance. I'll check the helper's signature before relying on it.

Edge cases: the light half takes the first "background:#" it finds. That only works if the page background rule comes before any other background hex in the light rules. The bar colour must not be written earlier with a "background:#" prefix, or the test measures the wrong pair. In the dark half the same holds: the body background override has to come first. If a rule is missing, ColourIn reports the failure through EXPECT_NE and returns 0, and the test fails visibly instead of crashing in stoul.

Last, the forced-colours check looks for the exact "@media (forced-colors:active){.bar{" opening. After it, it looks for "forced-color-adjust:none;background:CanvasText". That pins the declaration order I intend to write, which is strict but matches how the page is emitted without whitespace. The test runs on an empty snapshot, since the theme doesn't depend on data.